Today the installation's device identity can only be loaded by calling the loader directly with a folder. Each caller has to work out where the support folder is and load the identity on its own. The identity should be read or created once per run, beside the settings file, and shared through the provider container like other services. It should keep the same value for the whole run, even if the file changes later.

At present loadDeviceIdentity takes a support folder and runs on a worker. It returns a QFuture that reads "device_id" or creates it with a random id. Nothing caches the result, so two callers could each read the file, or race to create it. The other services (launcher, directory picker, credentials, clone locations, credential store) are becoming keepAlive providers, so the identity should follow the same pattern. Because it is asynchronous, it fits a FutureProvider. I write it as a QCoro task: it awaits LocalSettings::supportDirectory(), passes that folder to loadDeviceIdentity, and awaits the result. That keeps the file beside the settings. Lifetime::keepAlive makes it resolve once per container, and the header declares it extern.

The test needs to pump the event loop until the watch callback sees a value. It should then check that the file under AppDataLocation holds the same id. Finally it deletes the file and confirms that reading the provider again still gives the cached identity.